A physics ray test today reports only the item it hit, the hit point and the normal. Gameplay code has no way to learn which of the item's collision shapes was struck. For a triangle-mesh shape, it also cannot learn the surface material at the hit point. Footstep sounds, impact effects and surface-dependent behaviour all need that. Ray results should also identify the hit collision shape where the world can tell. When the shape is a mesh built from geometry, they should give the material of the polygon the ray struck, and null in every other case.

Right now `GetMesh` loads the geometry through `LoadShapeGeometry` and fans each polygon into triangles. It writes those triangles into the index array, builds the Bullet triangle array and shape, and then lets go of the geometry. Nothing links a Bullet triangle index back to the polygon it came from. Bullet's ray callback hands back a part and a triangle index for concave children, but that index is useless for materials once the geometry is gone. The item side can find which compound child was hit. For meshes, though, it needs the mesh itself to turn a triangle into a material.

I'll keep one `u32` per emitted triangle holding the source polygon index `p`, written in the fan loop next to the indices. I'll also hold the geometry in the mesh as a shared pointer so its polygons and materials stay valid for the mesh's lifetime. I could store a material pointer per triangle instead, but that still depends on the geometry staying alive, so holding the geometry is needed either way. Once it is held, a polygon index per triangle is the smaller and simpler record. Assigning to a `zSharedPtr<zGeometry>` wants a non-const pointer. So `LoadShapeGeometry` and the local in `GetMesh` drop their `const`; `GetConvex` keeps using it as before. The new array is sized `fanTriangles + 1`, matching the padding the index array already has. Its allocation joins the existing "Failed to allocate bullet mesh" check. I set the geometry only after the triangle count is known and the build succeeded, because the earlier failure paths return an empty pointer and drop the mesh anyway.

The lookup has to be defensive, because the triangle index comes straight from Bullet's callback. It returns null for a negative index or one at or beyond `triangleCount`. It also returns null when the polygon or geometry arrays are missing, or when the stored polygon index is not below `GetPolygonCount()`. Otherwise it asks the geometry for the polygon's material, which is probably null when the geometry has none. A side effect is that cached meshes now keep their geometry alive for as long as they live. That is probably acceptable, but worth keeping in mind.

Elsewhere, the header gains the forward declarations, the two members and the lookup declaration. The ray result gets its shape and material fields. The item gets a routine that maps Bullet's part and index back to the item's own shape, calling this lookup only for a mesh child. The world's ray test still needs a look to make sure it passes the part and triangle index through.

A test should build a mesh from geometry with at least two polygons carrying different materials, one of them a quad that fans into two triangles. It should check that every triangle index maps to its own polygon's material, and that out-of-range indices give null. An end-to-end ray cast at a mesh body should report the right shape and material. A ray against a primitive shape should report its shape with a null material.